The survey and show output gives no category from a trained model, so the model's opinion cannot be set beside the heuristic category or a final override for each surface. Each decoded surface should carry the chosen model's category and confidence, left empty when no model is used, and nothing else in the row should change.

Right now, survey_columns with an override table ends at override, final, learned, learned_confidence and learned_from, and this override test pins exactly those last ten header columns of surfaces.csv. The model's opinion has to appear in the table too. I'm putting it last and always present, as model and model_confidence, so that every existing column keeps its place. Tying it to a flag would make the column set vary with one more option. The cells are empty when no model is used, and probably for a surface that does not decode. In the JSON, model_probabilities follows the similar array and is null without a model.

Adding two trailing columns moves every offset counted from the end, so this test has to check the last twelve header names, not ten. The table tests need their cell offsets moved by two as well, and the likeness-off row length goes from 22 to 24. A separate test should check that rows agree with and without a model once model and model_confidence are set aside. It should also check that the confidence looks like a two-decimal number.